An anonymous group table run strips names only inside the row writer, through a flag passed with each member. That leaves anonymity to each consumer that remembers to ask for it. Anonymity should be settled once, before members reach any sink, so that every row path leaves names out the same way.

Today addGroupMember takes a `bool anonymous`, defaulting to false, and blanks `entry.name` when it is set. readInto in the group table passes `run.anonymous` through. So the table writer is the one that decides whether a name appears. Any other sink that reads the same members has to repeat that check. The header comment even says "by code only when `anonymous`". A forgotten flag or a default of false quietly writes names.

I want one place that makes a member anonymous: anonymousMembers(), wrapping the GroupMemberSink in readInto when run.anonymous is set. addGroupMember then loses its parameter and always writes lineAt(lines, 3) as the name. It trusts that what arrives is already anonymous. The declaration and its default argument go together, and the comment points to anonymousMembers(). I still need to look for any other callers passing the flag.

A test should run an anonymous group table and check that every row's name is empty while the codes remain. A non-anonymous run should still carry names.